The command-line renderer cannot oversample. Users who render offline need a way to choose an oversampling factor when they render. The value should be a power of two, and anything else should be rejected with a clear message. Leaving it out should mean no oversampling.

The render options parser already checks whole numbers such as --jobs and reports an error like "--jobs wants a whole number". Other parts of the plug-in now support oversampling: a panel menu, a latency that depends on the factor, and a state section that stores it. The renderer should expose the same thing as an --oversample option, and the parsed options need an oversample field that defaults to 1. The parser should check only that the value is a power of two within a fixed upper limit. Which factors the plug-in actually offers is known only once it is loaded, so range checks that depend on the plug-in belong there and not in the parser.

The tests should pin down several cases. Values that are not powers of two, such as 0, 3, 6 and -2, must be rejected. So must 128 and a value with trailing junk like "4x". That means the parser needs an upper limit somewhere between 16 and 128. Each rejection should report "--oversample wants a factor". With --demo alone the factor should be 1. Both the separate form "--oversample 8" and the joined form "--oversample=16" should parse.